The screenshot tests check every window and picture the tool produces, but nothing checks the sample sheet that is sent to the driver. A broken or blank sheet would go unnoticed. The screens run should also produce an image of the top of a sample sheet on the model's widest roll. The test should check that it has the right width and real coloured content.

The EveryWindowRendersAtItsSize test loads each PNG that the screens run writes, then checks its size and its DistinctColours count. Today there is no output for the sample sheet, so the sheet has no test coverage. The screens program will render the sheet's PDF with pdftoppm at 100 dpi on the widest roll: Roll24x48in for the qz model and Roll44x60in for the other. It saves the result as sample-sheet.png, cut a little below the image. That makes the width fixed: 24 in × 100 = 2400 px or 44 in × 100 = 4400 px, chosen on qz.

I won't assert an exact height, because it depends on the PPD's top margin. Instead I check that the height is over 400 px, which is enough to hold the labels and tiles. A threshold of more than 200 distinct colours shows that the photo tiles were drawn in colour and are not a blank page or text alone.